When someone schedules a stop or restart with a countdown (for example `restart --in 5`), only the command that set it mentions when it will happen. Running `status` from another run, in plain or `--json` form, shows the server as running and says nothing about the coming shutdown. The pending countdown should appear there as "将于 HH:MM:SS 关闭/重启" in local time, so anyone checking knows the server is about to go down. It should disappear once the countdown is cancelled or the supervisor ends.

Today the pending countdown lives only inside the supervisor's `Countdown` object. `Describe()` formats it as "将于 HH:MM:SS" plus the verb, from `pending_->wallAt`. Other runs cannot reach that state. So `status` never sees it, and the only place the text shows up is the "已有一个倒计时" refusal. I want the supervisor to publish the countdown as a small file, `countdown`, in the run directory. The status path can then read that file the same way it probably reads the other run files. Asking over the socket would also work, but a file fits how the restart pause is already recorded and removed.

The file holds one line: the kind, the wall-clock end, and the supervisor's pid and start time. A reader can use the pid and start time to discard a record left behind by a supervisor that has died. The header gains `PendingEnd()` so the supervisor can compare against what it last wrote. It then rewrites the file only when the countdown actually changes, after `countdownRequest` and after each `tickCountdown`. It removes the file in `finish()`. Decoding must reject anything damaged: wrong field count, an unknown kind, a non-numeric time, or a pid of zero or less. The text formatter moves into a shared function so `Describe()` and status print exactly the same words.

The status code that reads the record and checks the supervisor still needs to change as well; that is outside this header. Tests should check a round trip and the exact encoding, refuse damaged input, and check the local-time text under a fixed zone. An end-to-end test should confirm that status shows the line and that it goes away after `--cancel`.